A block terminal emulation that wants stream markers depends on the device to frame each Write as one record. Today the background writer loses those boundaries. A record can be merged with the bytes queued before or after it, cut at the chunk size or at the end of the ring, or partly taken by the device's immediate write path. The host then sees broken or joined records.

Each write an emulation marks as a record should reach the device's Write whole and alone, however long it is, and in order with ordinary output. Ordinary writes should behave as they do now.

Right now COMMWRITER::Put treats every write as a plain byte stream. A waiting write longer than LIMIT is queued in LIMIT-sized pieces. When nothing waits and the device can write immediately, whatever WriteNow accepts goes out at once and the rest is queued. The thread in Run then hands the device pieces of min(Waiting(), CHUNK, RING - Head). So for a write, the ring end, CHUNK and whatever happens to be queued beside it all decide where one device Write stops and the next starts. For a raw stream that doesn't matter. For a device that frames each Write as a record, it breaks the record.

I want the boundaries to travel with the bytes through the same ring, so ordering with non-record output is kept. The simplest option, calling CurDevice->Write directly for records, would jump ahead of bytes still queued. A separate queue for records would need its own ordering against the ring. Instead I give Put a record flag, defaulting to false so existing callers are unchanged. I also keep two monotonic counters, Queued and Written, counted in bytes ever queued and bytes ever handed to the device, plus a deque of [start, end) ranges for pending records. A record skips the LIMIT splitting and the WriteNow fast path, because WriteNow may accept only part of it.

In Run, when the front record starts exactly at Written, n becomes the record's full length. That ignores CHUNK on purpose. If the record runs past the ring's end, I copy its two parts into a local string so the device still gets one contiguous buffer. When a record is pending but not yet at the front, n is capped at the distance to its start, so the plain bytes before it go out without it. After the write returns, Written advances by n, next to Size and Head. Drop has to keep this consistent. Queued goes back to Written + InFlight, and records starting at or beyond that point are popped from the back. The piece in flight was already popped from the front, so it cannot linger. A record longer than LIMIT now takes the normal queuing path with no splitting. I still need to check how that path handles a length the ring can never hold, so the record is dropped whole rather than stalling.

In COMM::WriteData the flag comes from the emulation's WantStreamMarkers(). Since such records are binary, NoTranslateDatastream() should also skip the outgoing table and software 7E1 parity. The writer's header comment and STATE get the new fields.

Tests should pin down several cases. A record queued after plain bytes arrives as its own Write, and plain bytes queued after it are not merged into it. A record that wraps the ring's end arrives intact. A record larger than CHUNK arrives in a single Write. A record is never passed to WriteNow. Drop discards pending records without disturbing the piece in flight, and later records still line up with Written.